The name-colour tests are hard to read and to extend. Each table row spells out its cells and expected fragments as brace lists of separate strings, so a one-line case spreads over seven lines, and adding a case means a lot of punctuation. When a check fails, the report compares vectors of byte arrays, which is hard to scan. I want each case to fit on one line that reads much like the name itself, and failures to show the whole expected and actual name. No test may lose coverage, and no behaviour of the code under test may change.

Right now `cellsOf` takes an initializer list of C strings and writes one into each cell's fragment. `fragmentsOf` copies the first `count` fragments back out as a `std::vector<QByteArray>`. The `Row` struct in `recolouringRewritesOnlyTheCodesNeeded` holds a prebuilt cell array and a vector of expected fragments. The glyph test compares colours and texts one at a time against two parallel vectors, inside a loop that uses `<< k` to say which index failed. All of this works, but it is noisy. The table mostly shows braces and quotes, and a failing vector comparison prints element lists rather than something that looks like a name.

I'll write a row of cells as one string with the fragments joined by '|', so "^7A|B|C" means three cells. No fragment in these tests contains '|', and the blank cell is still clear as "| |". `cellsOf` then splits on '|' and fills the cells in order. In place of `fragmentsOf` I'll have a helper that joins the first `count` fragments with '|' and returns a single `QByteArray`. The expectation and the result then compare as two plain strings. A failure prints both names whole, which is easy to read side by side. I considered keeping the vectors and only adding a printer for them, but that leaves the table as verbose as before. Joined strings fix both problems at once and match what the other test files are doing, where helpers are being folded into simpler values.

In the row table, `cells` and `fragments` become `const char*`. `colours` stays a vector because `recolour` takes one, and `changed` stays a vector of ints. The loop builds the cells with `cellsOf(row.cells)`. It needs the number of expected fragments so it compares the same prefix as before, and I'll count that as the number of '|' in the expected string plus one. That keeps the old behaviour of checking exactly as many cells as the expectation lists. The Xonotic check at the end uses the same helpers, with a count of 2 and an expected "^1A|B".

The glyph test collects the first five colours and texts into `QByteArrayList`s and compares their joins with "^1|^1|^1|^^8|^^8" and "A| |B|C|^^". The hard-coded five matches the five cells in "^1A| |B|^^8C|^^". The single-cell case "A" still checks that an uncoloured glyph has an empty colour.

There are edge cases to keep in mind. `split` on a string with no '|' gives one part, so "A" fills just the first cell. A string with more parts than `kNameLength` would write past the array. Every row here is far shorter, so a bound check isn't worth adding, but longer future cases must stay within the name length. An empty fragment joins back as nothing between two '|', as in "^1A||B", so it still shows up correctly. Indexing uses `qsizetype` from the list and is cast to `std::size_t` for the array.

The tests should keep every existing case and its meaning: one glyph in a run, no change when the colour already holds, the first glyph of a run, a span, a next glyph with its own code, skipping past a blank, dropping repeated codes, a blank taking no code, and the Xonotic rule that `^xF00` and `^1` are the same red. Each row still checks the rewritten fragments and the list of changed positions. This is purely a change to how the tests are written. The code under test stays as it is.